FFmpeg log lines from a thread that runs under a game's log meter also use up the process-wide allowance meant for lines nobody counts. They also get notes about the unmetered lines left out. A noisy game can then starve the decoder threads' allowance. Metered lines should go through their game's budget only and leave the shared allowance alone, and this must also hold inside plugins.

Right now the FFmpeg callback's write_line takes a token from the process allowance for every line, whether or not the calling thread has a meter. So a game's own FFmpeg lines, which its meter already bounds, use up the shared budget and come back with "left out" notes. The callback runs in a part of the process that never gets unloaded, so it cannot ask the thread's meter itself. It can only hold a function pointer handed to it, the same way it holds the writer. Inside a plugin that pointer has to answer for the program's thread-local meter, not the plugin's copy. So PluginHost needs a new entry for that question, and kPluginAbi goes from 6 to 7 because the table changes.

This header needs the new host field, defaulting to null, and a program_log_metered() companion to program_log_writer(). That companion gives back the host's answer inside a plugin and this program's own answer otherwise. accept_plugin_host should refuse a host whose log_metered is null, and open_plugin has to fill the field. A test should check that a line logged under a ScopedLogMeter leaves the allowance untouched, and that unmetered lines still run it down.